Recording and replay sessions have two gaps. When recording, the output file is created before start-up checks the media set, so a run that fails there still leaves an empty or half-made recording behind. When replaying, a recording the game no longer follows still exits with status 0, so scripts cannot tell that a replay failed. A closed replay window, or a signal, also still saves game state and finishes the frame. Recordings should only exist once a session really starts, and a replay that strays should end with a distinct failure status.

Today openSession opens the writer as soon as a record path is given, before beginSession has checked the recording against the media set. Any start-up failure after that point leaves a file behind. I want the file opened inside beginSession instead, just before the header is written. The error message, s.failed and the false return move with it, and the header comments need updating to match. Start-up can also end the program on its own when media fail to load. For that case I register discardUnplayedRecording with atexit, and it discards the file if no frame was played. I prefer this to threading a status through every exit path, because I do not control those exits.

endSession currently returns void and only prints a complaint when a replay strays, through late events, unplayed events, or a frame count that does not match. It should return ReplayStrayedStatus (3) in that case and 0 otherwise. A closed window only prints a message and does not count as strayed. runMainLoop must prefer a nonzero session status over endProgram's status. A quit during replay goes through replayClosedByWatcher: runFrame then stops without calling keepGameOnClose, and replayTake takes nothing more. Tests should check three things: exit status 3 for an edited recording, status 0 for a faithful replay, and that no record file is left when start-up fails.